Rule antecedents loaded from fuzzy-logic files are checked by walking the chain of "and"-joined propositions recursively, once per term. A file can chain as many terms as it likes, so a very long antecedent can exhaust the call stack and crash the program while it is reading an otherwise ordinary file. Long conjunctions should be handled without risk of overflow. Every rule must still be accepted or rejected exactly as it is today.

Today CollectConjunction recurses into the left and then the right child of every "and" operator node. It accepts a node if it is a proposition with a variable, a term and no hedges, and only if emplace into the map succeeds, so a repeated variable is rejected. Any operator not named fl::Rule::andKeyword() fails the whole check. The recursion depth follows the depth of the expression tree, and an input file controls that depth. A long chain of "and"s therefore turns into an equally deep call stack. I am replacing the recursion with an explicit std::vector used as a stack, which means adding the <vector> include. I could have capped the depth instead, but that would reject files that are legitimate today. An explicit stack keeps the accepted set identical and moves the cost to the heap.

To keep behaviour the same I push right before left, so the left side is visited first, as it is now. A null child still returns false when it is popped. A duplicate variable still returns false through the emplace result. Because the old code used && and stopped at the first failure, returning early on failure gives the same result for the function. The map may already hold some entries by then, but it already could before. Tests should cover a conjunction deep enough to have overflowed the recursion, a duplicated variable, an "or" at some depth, and a hedged proposition.